The follow strategy links one offset loop to the next with straight moves. Those links can cut across a grown island's corner, and only the final guard catches this, by cutting the move out afterwards. The strategy should be able to ask, before it makes a link, whether the guard would keep that line. That way it can choose another entry, and no move is lost. The answer must match the final guard's reading of the region exactly.

Today GuardPath takes a CSmartLoop and a wholeChain flag. It builds a Checker inside itself, cuts the bad parts of the new moves, and then throws the Checker away. A strategy has no way to ask the same question of a single line ahead of time. It could build a second Checker of its own, but that would mean two builds of the grid and the risk of two readings of the region that drift apart. So I want to build the region once as an object, pathguard::Region, that owns the Checker. KeepsLine(a, b) runs Checker::Bad on one line primitive and reports whether the interval list comes back empty. A second overload of GuardPath takes the Region, and the old overload builds a Region and forwards to it. The null-region check stays in the old overload only.

Region stays non-copyable, and a unique_ptr to Impl keeps Checker out of the header, which is why it now includes memory. CreateFollowPath builds the Region once and passes it to the link checks in ExtractFollow. A test should pin down that KeepsLine agrees with dense samples taken along each line, for both short and long lines.